When necohvct runs a Rein-Sehgal event at an energy below the threshold, no trial is attempted. Even so, it still computes the sampler's rejection bound, and that scans every cell of the region. The result is never read, so the scan is wasted time. Skip the bound in that case, with event generation above the threshold unchanged.

In necohvct the bound fmax is taken from dcohmxnerein_sampler(e, pimass, mumass, atomn, cc) before the trial loop. The loop count is possible ? g_try_limit : 0. When possible is false, no trial runs and fmax is never read, but the sampler still scans its cells to build it. That costs time for nothing. I will make fmax conditional on possible and use 0.0f otherwise. I prefer this to moving the call inside the loop or changing the sampler's caching because it keeps one computation per call and leaves the about_q logic alone. I will add a comment saying that below the threshold no cell is scanned.

Separately, the file has several back-to-back anonymous namespace blocks: one closes after rein_scan_max and another opens before rein_max_point, and the same happens before LastScan. I will merge them into one, which changes no behaviour. The header comment on dcohmxnerein_scan should be reworded so it says the generator uses dcohmxnerein_sampler, whose cells use the same scan. A test should check that events above the threshold come out the same as before, and that a below-threshold call returns without scanning.